The console-sharing code, which counts users, saves and restores a console the process already had, and frees one the library allocated, still calls raw Win32 console, window and menu functions with Win32 types and constants. The same holds for the lock it takes, the control handler it installs, and the test recorder that mirrors it. This ties the code and its tests to Windows headers and to awkward details such as menu command IDs and the absolute-coordinates flag. The goal is for this code to go through the library's own console interface in plain terms, with the same behaviour and the same order of effects on the console.

Today the shared state guards itself with a CRITICAL_SECTION and keeps a CONSOLE_SCREEN_BUFFER_INFO for the console it found. It uses a UINT sentinel, NO_MENU_STATE, to mark "no Close item seen". Every console step goes through QwConsole(), but with Win32 shapes. TakeAllocated fetches the input handle with GetStdHandle(STD_INPUT_HANDLE) before calling GetConsoleMode and SetConsoleMode. SaveState reads GetMenuState(hMenu, SC_CLOSE, MF_BYCOMMAND). RestoreState calls SetConsoleWindowInfo with TRUE for absolute coordinates, and calls EnableMenuItem with SC_CLOSE and MF_BYCOMMAND. ConsoleMenu finds the window with FindWindowA and the "ConsoleWindowClass" name. OnControl is a WINAPI PHANDLER_ROUTINE.

The problem is that QwConsole() is a one-to-one copy of the Win32 surface, so every caller and the recorder carry its baggage. The recorder has to hand out a separate input handle just to check that GetConsoleMode got it back. It records an absolute flag that is always 1, and its expected strings contain F060, the SC_CLOSE value. I want the interface to name intentions instead. That means reading and setting the input mode without a handle, getting the standard output, reading the console state, setting the buffer, window and colour, reading and enabling the Close item, finding the console window by title, and installing the control handler. A thinner wrapper that keeps the Win32 types behind typedefs would still leak SC_CLOSE and MF_BYCOMMAND into this file, so I am replacing the calls with intention-named ones rather than renaming types.

The arithmetic must not move. RestoreState first shrinks the window to fit both the current window and the saved buffer, using Least on each axis minus one. It then sets the saved buffer size, the saved window and the saved attribute, in that order. Only the field names change: size.nX, window.nRight, wAttr. The Close item still keeps only the grayed and disabled bits of what it found, now through the interface's own grayed and disabled flags. The "nothing found" sentinel has to stay distinct from every real state, the way (UINT)-1 was. OnControl still accepts only Ctrl+C and Ctrl+Break and still refuses nothing else, so the comment about window close stays true. It drops WINAPI, so the real implementation behind the interface probably adapts the calling convention when it registers the handler; that needs a look. The lock becomes the library's lock, initialised with a second argument of 0. I should check what that argument means before settling on it.

ConsoleMenu no longer knows the class name. That is only correct if the window lookup inside the interface still matches by class as well as title. Otherwise a non-console window sharing the title could be picked up. I need to confirm that in the implementation. The CONSOLE_CLASS constant goes away here along with NO_MENU_STATE.

Beyond this file, several things have to follow. The interface and its Windows implementation need the new calls and types. CWinConsole has to use them too: Setup, DisableClose and GetHwnd. The recorder needs matching signatures, no input handle of its own, and a StdOutput record. The console tests have to expect the new names, and the flag-value parameter passed to Found has to switch to the interface's own Close-state values.

The tests should pin down the exact sequence of effects for both cases. For an allocated console that is the handler installed, QuickEdit cleared from 0xE7 to A7, then the handler removed and FreeConsole. For a found console it is the shrink-to-fit window, the buffer, the saved window, the attribute, and the Close item restored with enabled, grayed, or grayed and disabled state. Any wrong output handle should still show up in the recorded strings.